The response-wrapper module still follows the old record model. It syncs every record type before the core reads it, takes the class index as a plain record reference, and keeps a ResponseInfo's wrapper in a C++ member that is reachable by the garbage collector only through hand-written traverse and clear slots. The sibling modules now hand the core snapshots of what Python last set, so this module should do the same. Everything Python sees must stay as it is: a ResponseInfo's wrapper is still the very cache object, it is checked the same way, and reference cycles through it can still be collected.

Today `resolve_response` and `_extract_wrapper_schema` get the index through `arg_record<gd::Gildrow>` and call `sync_records<gd::ClassRecord, gd::Gildrow>()` so that Python-side edits reach the core. `save_wrapper_cache` calls `sync_records<bl::WrapperSchema>()` and then casts each cache value to `const bl::WrapperSchema&`. The support layer now gives the core snapshots instead, and gildrow, skelbin and mardeck already use them, so the sync calls here should go. For the index I use the shared class-index argument from the new `support/class_index.hpp`. It is constructed from the handle and argument name, the way gildrow's own code takes it. For the wrappers being saved I use `snapshot<bl::WrapperSchema>(v)`, so the file records the fields as Python last left them.

The wrapper field of ResponseInfo is the awkward one. It is an `nb::object` inside the C++ struct, so the cyclic collector cannot see it without the custom `response_info_traverse` and `response_info_clear` slots. Those slots have to call `nb::inst_ready` and `nb::inst_ptr` by hand. The other modules keep a record's Python-owned fields as the record's own objects. I want the same here: bind ResponseInfo, and WrapperSchema to match, with `nb::dynamic_attr()`, and define `wrapper` through `def_container_field` like `warnings`. The object then lives in the instance `__dict__`, which nanobind already traverses, and the slot table goes away. I keep the `wrapper` member in the struct and hand it to `def_container_field` rather than moving to plain attributes.

To fit that helper, `arg_wrapper` takes an ignored name argument. I also need a getter, `py_wrapper`, that maps an invalid, never-set `nb::object` to None, because the struct's member starts out empty. In `__init__` the wrapper is no longer placed in the struct before construction. After the placement new I assign `self.h.attr("wrapper")`, which goes through the field's setter and its type check. `resolve_response` does the same: it builds the wrapper object from the None, Cached or Fresh source, casts the struct to a Python object, and then sets the attribute. That keeps the cache entry's identity. One ordering detail to check: the wrapper is now validated after the other arguments, so when both the wrapper and, say, `data_type` are wrong, the `data_type` error comes first. I think that is acceptable, but it is worth confirming against the old messages.

While I am in the file, I split the single `NB_MODULE` body into `bind_WrapperSchema`, `bind_ResponseInfo`, `init_resolution` and `init_cache_file`, each in an anonymous namespace. The module body keeps the imports, the doc string and the candidate constants in the same order. The binding order still matters: WrapperSchema has to be registered before ResponseInfo names it in its signatures.

Beyond this file, `support/class_index.hpp` and the snapshot helpers in `support/records.hpp` must exist with the shapes I use here. I probably also need to check that `def_container_field` accepts an `nb::object` member with these converter signatures. Nothing else in this module should still reference `sync_records` or `arg_record`.

Tests should pin down several things. `resolve_response` with a cache returns a ResponseInfo whose `wrapper` is the cached object itself, and returns None when there is no wrapper. Constructing or assigning a non-WrapperSchema wrapper raises the same type error as before. A cycle, such as a ResponseInfo stored as an attribute on its own WrapperSchema, is freed by `gc.collect()`. Edits made from Python to a wrapper's `fields` or `warnings` show up in the file written by `save_wrapper_cache`. Edits to the index's maps are seen by `resolve_response` and `_extract_wrapper_schema`.